The closing that can be taken on from an already grown region only works when the caller grew by exactly the first step, min(close, 0.5) mm. A caller that grows its loops further can't continue the closing from there. The edge-bar building in the carried-area check also sits inline and can't be reused or tested on its own. Both should be general, reusable and tested.

Right now close_from_first_step assumes its input was grown by min(close, 0.5). Inside it, grow_on_in_steps starts from left = d − min(d, 0.5) and a step of 1 mm. A caller that grew by some other amount gets the wrong total growth. I'll have the caller say how much growth is done, and let the steps double from twice that. With done = min(close, 0.5) that gives exactly the old sequence: 0.5 done, first step 1. So close_region's stepped closing comes out bit for bit the same, and grow_in_steps only needs to pass its first step along. I'll clamp done into [0, close] so a bad argument can't make left negative or overshoot. Empty input, or close that isn't positive, still returns the input unchanged.

The loop in carried_area_within that builds one counter-clockwise rectangle per edge moves out to add_edge_bars so it can be tested. It skips a half reach that isn't positive or isn't finite, and edges of zero or non-finite length. Tests should check four things. Stepped equality still holds through the new signature. A region grown further by hand, with done 1.5, still joins the squares and fills the notch. The L gives two bars of area 20 each, uniting to 39 inside the stroke. Zero or NaN half gives no bars.